The game-time profile table (a name text plus match-minute durations with no human club, with one, and per further one) and the matchday tick calculation live in the matchday runner. They are really a game setting and should belong with the settings code, so other code can reach them without depending on the match code.

Today the header of the matchday runner declares `TGameTimeProfile`, `gameTimeProfiles` and `MatchdayInterval(profile, humanClubs)`. The function clamps any profile outside 1..4 to 2. With no human clubs it returns `withoutHumans`, otherwise `oneHuman` plus `(humanClubs - 1) * perFurtherHuman`. `UpdateTimerIntervall` counts human-coached clubs in games with `kind < 2` and feeds `world_.Options.gameTimeProfile` into it. The profile is a user option, probably chosen in the options screen by its name text, so tying it to the runner puts the dependency the wrong way round.

I will move the table and the calculation into `foundation/settings`. The runner will include that header and call `GameTimerInterval` with the same arguments, and the runner no longer defines either. Its test here goes too. It should be reattached next to the settings code and keep its cases: every profile with zero humans gives 100, 1/1 gives 1000 and 1/3 gives 1400, 2/1 gives 800 and 2/2 gives 950, 3/2 gives 700 and 4/3 gives 650, and profiles 0 and 5 fall back to profile 2. I still need to check for other users of the old names.